In haiku from old prints, an adjective's noun form is often written as its bare kanji before the closing かな or 哉, with the さ left out: 寒かな is read さむさかな and 涼哉 is read すずしさかな. Today such a lone kanji keeps whatever reading MeCab gave it, so these endings are read wrongly. They should get the adjective-stem-plus-さ reading. Compounds like 夜寒哉 must stay one word with their usual reading.

In poeticWords each token runs through a chain of special cases. A single-kanji MeCab token currently gets handled only when it is tagged 固有名詞 and its reading is not one of the kanji's on readings. Otherwise it keeps MeCab's reading. So a bare 寒 or 涼 before a closing かな/哉 comes out with a reading that does not fit the line. I'm adding a branch in the same else-if chain, just before the proper-noun case. It applies when the token is from MeCab, is one kanji, is not preceded by another kanji (that keeps 夜寒哉 as a unit), and is followed by the closing kana. For that last test, a small helper checks that the rest of the text starts with かな or 哉 and that the line ends right there or a space follows.

For the reading I walk the kanji's kun readings and take the first that ends in .い or .しい. I drop the final い, strip the okurigana dot, and append さ: さむ.い gives さむさ, すず.しい gives すずしさ. If no adjective kun exists, the token keeps its reading. That branch also runs ahead of the proper-noun case, so that case no longer runs for such tokens, and I should check that no proper-noun kanji before かな relied on it. Tests should cover 寒かな, 涼哉, 夜寒哉 left alone, and かなし after the kanji, which must not count as closing.